Encoding a glow file quietly rewrites the caller's document, overwriting its glowshow count, every StoredSize and the HeaderWord. This makes callers copy the document beforehand just to keep it intact. Writing should leave the document untouched and read-only, while the file still states the values computed from the content.

Today EncodeGlowFile takes a non-const TDocument. It sets GlowFile.GlowshowCount, calls ComputeStoredSize for each glowshow and stores the HeaderWord back into the document. This JSON fuzz harness works around that: it copies doc and encodes the copy, then compares what reads back against the mutated copy. I'll make EncodeGlowFile and WriteGlowFile take a const document. The stored sizes come from a storedSize helper and the header word goes into a local, so the file bytes stay exactly as they are now. Note that the count written is clamped to MaxCount.

This harness can then encode doc directly. Since the reader takes StoredSize and HeaderWord as given, the document that reads back differs from doc in those fields. The round-trip check therefore needs a shared fuzzing helper, asWritten(doc, bytes), that builds the document with the values the file states; the pat and animation-import harnesses need the same. Tests that inspected doc after encoding should decode the bytes instead. A test should pin down that the file's sizes and header word are the computed values, even when the document holds stale ones like 1234.